In the hex and 16-bit hex views, each line's column positions are worked out separately in several places: when fitting widths to the page, when drawing cells, the character column and the separator lines, and when recording positions for hit-testing. Each copy has its own arithmetic, so they can drift apart and misplace clicks or separators. The per-line loops also add offsets to ViewPos in ways that can overflow near the largest file offsets. Line geometry should be described once so that every user agrees on it, with page bounds checked without overflow and drawing unchanged.

Today DrawCellLines takes a cell count and a byte size per cell and places everything inline. It draws the offset text at the left edge and starts the tint (d + 2) character widths in, where d is HexOffsetLen. It advances x by cellUnits widths per cell, adding one extra width after cell h - 1 for the middle gap. The text column goes at d + cellUnits * cells + 4, and the three separators go at d + 2, d + 3 + cellUnits * h and that same text column. FitWidths repeats this geometry in its own form, (widthInChars - HexOffsetLen - 5) / 4 for hex and / 6 for 16-bit hex, clamped to 2..300. Binary clamps to 2..300 as well, and WidthInChars and DrawTo clamp to 2..MaxLength. These are implicit inverses of the drawing arithmetic, and nothing ties them together.

I want a single value type in the binhex namespace that holds the mode, the cell count and the offset digits. It should answer every question the drawing code asks: bytes per line, unit bytes, cell units, tint start and width, each cell's start, the text column, the start of the characters, the separators, and how many cells fit a given width. LineLayout() on the viewer builds it from FMode and whichever width that mode uses. DrawCellLines then reads every x from it, and DrawSeparators iterates over its separators instead of taking an initializer list. FitWidths calls its fitting function for binary, hex and 16-bit hex, and both width clamps go through one text-width clamp. I could instead keep the inline loop and only move the fit formulas, but then the positions recorded for hit-testing would still come from the drawing loop's running x. A layout object lets tests and other callers ask where a column is without drawing anything.

DrawBinaryLines and DrawCellLines share the same outer loop: it draws up to LinesNum + 1 lines capped at MaxPageLines, stops at end of file, draws the gutter, and computes ViewAtEnd. I'll move that into a DrawFixedLines helper that takes the line size and a per-line callback. That loop computes linePos = ViewPos + offset and compares it with FileSize, which can overflow when ViewPos is near the largest offset. The helper will compare the line's offset against FileSize - ViewPos instead. The cell loop's bound, linePos + unitBytes * j + unitBytes - 1 < FileSize, has the same problem, so it will compare unitBytes * (j + 1) against the bytes remaining on the line. In DrawTo, the assertion's ViewPos > BufferPos + 2 * BufMaxOffset becomes a difference. That is only valid because the earlier check already guarantees ViewPos >= BufferPos.

While I'm in this code I'll also clean up two small things. The literal 1 in TextFontIsOem becomes a named OEM encoding constant. The "FTextEncoding >= 0 ? FTextEncoding : 0" in ColumnText becomes OneByteEncoding(), so the fallback to ANSI is stated in one place.

There are edge cases to keep. The last line of a file may have fewer bytes than a full cell, and a partial cell must not be drawn; the new bound keeps this because it requires the whole unit to fit. With two cells, h is 1, so the gap follows the first cell, and the layout must produce the same gap. ViewAtEnd must still use page.LinesNum times the line size. DrawHexLines and DrawUHexLines can both just pass LineLayout(), since it picks the right width for the mode. The header needs the new declarations. Callers of the old DrawCellLines and DrawSeparators signatures, probably only these, still need a check.

Tests should show that the drawing follows the layout. For hex with 16 and 4 cells and 16-bit hex with 8 and 2, each recorded cell x should equal the layout's cell start, the text column x and the first entry's x should match the layout, and the second entry should begin at bytes-per-line. The page pixel at each separator column should have the line colour, which makes the gap placement at small widths visible.